When extracting on several threads, a new file is written under a temporary name and takes its own name only in its turn. A killed run can leave temporary files behind, and a later run may remove a temporary file that another run is still writing. New files should take their names as soon as they are whole, without waiting their turn. Temporary files should be protected while their writer still needs them.

Right now a fresh file finished behind the extraction is written under Written, a temporary name. It is renamed to FileName only when its turn comes. Discard removes Written whenever that name is non-empty. I want the worker in TFilesBehind::Run to commit a fresh file itself, through Folder->CommitNew(Written, FileName, Fd). That call has to come after the data and modes are written but before the close, because a file made without a name is lost once it is closed. If the commit fails, I mark the job failed with CodeCannotWrite and set NamesOut. A file that replaces another still waits for its turn. Doing the rename in order would keep the delay and the leftovers, so I don't do it that way.

Discard must then remove FileName when Named is set and Written otherwise. Written can now be empty for an unnamed file, so I drop the empty check and let the folder handle it. TFileBehind also needs a destructor that closes LockFd, so a temporary file stays locked until the job goes away. Tests should cover three things. A fresh file should carry its name right after Run, even before its turn. A failed commit should be reported. A discarded job that was already named should have its file removed.